The matrix product fallback code and the matrix text parser each index column-major storage by hand, writing expressions like `a[i + static_cast<Index>(p) * m]` over and over. Every call site has to repeat the leading dimension and the widening cast, and a wrong leading dimension or a dropped cast is easy to miss. We want these places to read and write elements as `(row, column)` on a matrix, using the project's existing strided matrix view type. The results must stay exactly the same, including the order in which terms are summed and which entries get recomputed.

Today `PlainElement` takes the raw dimensions `m` and `k` plus bare pointers. It computes `a[i + p*m] * b[p + j*k]`, with each product index widened to `Index` before the multiply. `PlainProduct` and `RecomputeNonFinite` work the same way. RecomputeNonFinite scans A and B for non-finite entries, and both write C with the offset arithmetic spelled out inline. The parser builds `out.values` through `i + (k - begin) * m`, with `m` as a `size_t` row count. None of this is wrong. But each site restates the layout, and the correctness of the `Index` widening depends on every author remembering it.

I'll wrap the pointers in `ConstDenseView<T>` and `DenseView<T>` from `kinds/DenseView.h`, passing the rows, columns and leading dimension. A, B and C get leading dimensions `m`, `k` and `m`, matching the current arithmetic. `PlainElement` then takes two views and loops `p` up to `A.cols()`. That is `k`, so its `m` and `k` parameters go away. I'm choosing the existing view over a local indexing lambda or macro so the layout rule lives in one shared type and not in per-file helpers. That depends on the view computing its offsets in a wide enough type, which I still need to confirm in the header. Otherwise the widening the current code does by hand would quietly be lost.

The summation stays `s = s + A(i,p) * B(p,j)` for `p` ascending from 0, so rounding behaviour is unchanged. The recompute logic, the `badRow`/`badCol` marking and the early return when nothing is bad all stay as they are. In the parser the row loop switches from `size_t` to `int` to match `out.rowNum`. The column index `k - begin` gets cast to `int`, which is fine because it is bounded by `longest`, and `longest` already fits in `colNum`. Zero-sized shapes (`m`, `n` or `k` of 0) should still produce empty loops, as long as the view accepts zero extents with those leading dimensions. I need to check that.

The existing product and parse tests should pass unchanged. I'd add or keep a check that puts a NaN or Inf in one row of A and one column of B. It should confirm that exactly those rows and columns of C match the plain loop. I'd also parse a ragged text matrix and check the padded column-major layout.